The controller still inherits the system tools and special cleaners as a mixin. Their lists, delegates and actions show up as the controller's own members, such as systemTools, extensionsManager, arrayWarnings, arrayExtMainList and the forwarded click handlers. This blurs who owns what and how things are torn down. We want the system tools, Tools panel, iPhoto cleaner, extensions manager and mail cleaner grouped as one part of the program. The controller should hold that part and reach everything through it. Tests such as the login-item test must keep passing against the new access paths.

Right now SystemToolsServices is a virtual base of the controller. It holds a unique_ptr to SystemTools and reference members aliasing its lists and delegates, plus one-line forwarders like scanForWarningsThread. The AppDelegate destructor calls shutDown on systemTools, iPhotoPanel, extensionsManager and mailCleaner one by one. So tests write controller.systemTools->arrayStartupIssues, *controller.extensionsManager and controller.buttonMainExtManagerClicked. Every test can reach those, and so can any caller that can see the controller.

I'm turning SystemToolsServices into a plain owned object. The controller holds it as tools_ and exposes it as tools(). It gets accessors for each core: systemTools(), toolsPanel(), iPhotoPanel(), extensionsManager() and mailCleaner(). It also keeps the actions the window and scan need, such as buttonMainExtManagerClicked and scanForWarningsThread. I could keep inheritance and just drop the aliases, but composition is what gives one owner. It also lets teardown become a single tools_.shutDown() after scan_.endForTeardown(). I'm also guarding selfDismissAlert_ in the destructor, since it may not exist by then.

In this login-item test, every path changes to go through controller.tools(). The startup-items path goes through tools().systemTools(), and the extensions path through tools().extensionsManager() and tools().buttonMainExtManagerClicked. The settings checkbox is no longer read as a public member buttonToggleLoginItem. It is found by object name with testenv::child<QCheckBox> on the settings window's page(), so the test needs Child.h. I probably have to confirm that the checkbox really carries that object name. What the test pins down stays the same. Removing our item from the startup-items page or through the extensions clean deletes the login entry. The cleaned count reads "1". The login-item box comes back unchecked after buttonSettingsClicked. The general preferences still match the preset. The main-window tests need the same rewiring, and the kinds list is now reached through tools().extensionsManager().lists().kinds().